The ticket preview beside the control panel needs to behave properly and be covered by tests. The ">>" button should open the strip and "<<" should close it, any number of times, with the panel returning to its original width. A right click on the ticket picture should offer "コピー(&C)" and copy the picture to the clipboard, even when the ticket is blank. When the preview is in use, each stop should draw its ticket. When it is turned off, the picture should be wiped. Operators rely on this preview to check tickets as the route advances.

The panel exposes Check4 as the toggle. previewStrip() gives access to the picture box picSeirikenPrev and the company combo Combo1. Whether the ticket stays right as stops change depends on chkUseSeiriPrev and txtSeiriPlgDir in the settings store. I want this file's panel tests to pin down the strip's whole life cycle: opening and closing, the copy menu, and how the ticket follows the stops. The benchmark and the on-screen drive test can then lean on the same behaviour.

One issue is in PictureBox. Its non-const image() hands back image_ as it is. Before the widget has been laid out, or after its size changes, that buffer may not match the widget. A caller that draws into it, or a test that holds a reference to it, would then be working on a stale or empty image. Calling fitImage() inside the non-const accessor makes every writer see an image at the widget's current size. I leave the const overload alone because it is only used for reading. I would rather fix the accessor than ask every drawing path to remember to fit first.

For the toggle, I'll click Check4 twice per round over two rounds. When the strip is open, the button must read "<<" and the panel width must equal twipsRect(0, 0, 8910, 0).width(). When it is closed again, the panel must be back at its starting width, the text must be ">>", and the tooltip must be "整理券プレビューを開きます". Running two rounds catches a toggle that drifts or only works once.

For copying, I'll press the right button and use a single-shot timer, because the popup menu runs its own loop. The timer finds the active popup, reads the first action's text, triggers it and closes the menu. The text must be "コピー(&C)". A left click beforehand must open no popup. I clear the clipboard first. The copied image must be the picture's size times its devicePixelRatioF, so high-DPI screens are covered. Its pixel at (10, 10) must be white, which shows that a blank ticket is still offered for copying rather than the menu being hidden.

For following the stops, I'll load the sample full.4SP plugin and fill the combo from KB4_CorpNames. Setting route one must draw something that is not blank. Changing the company to index 2 must not repaint by itself. The ticket should change only when a stop is shown again, here through Command2_Click(1) and then Command2_Click(0). After that it must differ from both the first ticket and a blank one. I chose to redraw on stop display rather than on combo change. That keeps one path in charge of drawing and matches what an operator expects when stepping through stops. With chkUseSeiriPrev cleared, another step must leave the picture pure white rather than keep a stale ticket.

The test takes a reference to the live image, so its comparisons read the current buffer. That is another reason the accessor must fit the image before handing it out. Outside this file, the benchmark gains a preview variant that repaints the picture each step. The drive test also checks that the opened strip stays on screen.